The SGEMM benchmark no longer builds. The matrix buffers it uses (A, B and C in its matrix struct) are now owned by smart pointers rather than held as raw pointers. The benchmark still passes them directly to the kernels and to cblas_sgemm, which expect plain float pointers. It needs to compile and behave as before.

In bench_sgemm, every quillmark kernel under test gets called with m.A, m.B and m.C. The OpenBLAS reference call, cblas_sgemm, receives the same three members. Those members have probably become owning pointers, likely std::unique_ptr or a similar wrapper with an aligned deleter. They no longer convert implicitly to float*, so both call sites fail to compile. The fix is to pass .get() at each call site. The buffers are borrowed for the duration of the call, and ownership stays with the struct.

I could add an implicit conversion or accessor methods to the struct. That would hide ownership and touch more code than two call sites need. Timing, the repeat counts and the GFLOP calculations stay as they are. I should check whether the struct is used anywhere else in this file, or in other benchmarks, with raw-pointer access. I should also confirm the allocation still gives the alignment the kernels need. No new test is needed. The benchmark building and producing the same numbers is the check.